The layout checker that quorvel-page runs with --check-layout and --layout speaks English, while the rest of the tool's output, such as the batch run's drop messages, is in Chinese. A user checking a layout file gets a mix of languages: the summary of hosts and rules, the press and field lines, the per-page readings and the final page-kind verdict all arrive in English. The layout loader's errors do the same. All of this text should be in Chinese, so the tool reads as one consistent product. The tests that pin the exact output text need to follow.

LayoutReport::summary currently prints "hosts … ; rules …", then "press: the first control of …" and one "field: the press sends …" line per form field. LayoutReport::render adds English notes when the layout does not name the page's host, when there is no body, and when a reading fails. It then labels the page with the first step in flow order whose check acts: missing file, wait, countdown, try again in about, first page (press). If none acts, it prints "Page kind: none…". The loader's errors are English too, for example unknown key, no "file = ..." line, the already-named clash, refused and larger than. I am translating all of these to Chinese. I keep the stable keywords as they are: the "press:" and "field:" prefixes, rule names like countdown and file, key names, selectors and values. Scripts and users can still grep for those.

For the page kinds, I am keeping the English tag in parentheses after the Chinese name, for example 倒计时 (countdown). That way the verdict still maps onto the rule names a layout author writes. The step names live in a const char* table, and they are no longer Latin-1. So where the kind is turned into a QString, fromLatin1 has to become fromUtf8. Otherwise the Chinese label comes out garbled, which is an easy edge case to miss. The press line needs its word order rebuilt so the described selector sits in the middle. Simply swapping a prefix would not read correctly.

Each test should pin the exact new text. The refusal should start with the tool prefix, the file path and ":2: 未知的键 \"fiel\"". The summary should contain "主机 127.0.0.1; 规则 countdown, file" and the press and field lines. The countdown note should read "12 秒, 然后取文件" followed by the URL. The missing-press note should be checked too. The Layout section should end with "页面类型: 倒计时 (countdown)". Other tests that match loader error fragments (the host-choice, batch and bounds tests) need their expected substrings translated as well.